Reading a whole file into memory is written out twice, once in the POSIX file system and once in the Windows one. Each copy checks the size limit, sizes the buffer one byte past the file, loops on reads and turns an allocation failure into TooLarge. The two copies can drift apart. I want one shared routine that both platforms use, with identical behaviour on each.

Today both NativeFileSystem::ReadFile bodies open the file and report Failed or Missing. They then compare the file's size against sizeLimit and allocate a string of size + 1 bytes. The extra byte lets the read that hits end-of-file land without growing a large buffer. Each body calls its own platform read (FilePair::ReadInto on POSIX, ReadRest on a handle on Windows), trims the string to the bytes filled, and maps std::bad_alloc to TooLarge. Only the read call differs. I'll move the rest into ReadWhole in a shared platform/native_io.h. It takes the known size, the limit, and a callable that fills the buffer and advances the count. That costs less than a virtual reader type, and each caller's lambda can capture its own file object.

The posix native_io.h and windows file_io.h merge into that one header. Every include of either has to change. The moved Windows source now includes windows.h itself. The <new> include goes from both callers, since the catch moves into ReadWhole. Tests should cover: a file over the limit gives TooLarge; a file that grows past its reported size is still capped by sizeLimit; an empty file reads as empty; a normal read returns exactly the file's bytes.